Sending a request to the notifier without waiting for its answer, and tracing it when the notifier refuses, is only possible from inside one source file. Other request code needs the same fire-and-forget send with the same trace on refusal, without copying it.

Today a file-local `SendWithoutWaiting` sits beside `QueryAttributesFromServer`, and `MoveAndSet` uses it on its `noWait` path. It calls `request.Send()` and returns true on `eMsgSuccess`. On any other code it traces at `kLevelWarning` under `function`, giving the object type, object id, event id and `MsgCodeName(code)`, and returns false. The logic is sound; the problem is only where it lives. I move it into the `requests` namespace next to `SendAndWait`: the definition goes in that source file, and the declaration goes in this header with a comment. Copying it into each caller would let the trace text drift, so moving it is better. `MoveAndSet` then calls `requests::SendWithoutWaiting`, and its behaviour does not change.

The comment has to state the contract exactly. The helper catches nothing, so any exception from `Send` reaches the caller; callers probably keep their own try blocks where they need one. A refusal, such as no connection, is traced at level 21 rather than thrown. Like its neighbours, `function` is a `string_view` used for the trace, so the comment says it must outlive the call, which in practice means a literal. A test should check that a successful send returns true and a refused send returns false with one warning trace naming the function.